When exporting a query result grid to a file, the save dialog opens in whatever folder the program was started from. On Windows that is usually the program's own folder under Program Files, where a user cannot write. Users have to navigate away every time they export. The dialog should open in the user's documents folder the first time. After a successful save it should open in the folder last saved into for the rest of the session. This should be covered by a test.

Today ExportGridWithDialog builds a QFileDialog and sets the default suffix, the overwrite option, the proposed file name and the name filter, but it never sets a directory. The dialog therefore starts in the process's current directory. For an installed Windows build that is the install folder, and the user cannot save there.

I'll remember the folder of the last chosen path in a file-local variable, stored only after a non-empty path comes back. A helper picks the dialog's starting folder. It uses the remembered folder if that is still a directory. Otherwise it uses QStandardPaths' DocumentsLocation if that is non-empty and exists. As a last resort it uses QDir::homePath(). I'm keeping this in memory only, not in QSettings. The requirement is "this run", and a persisted path could point at a removed drive on the next start. The isDir checks cover a remembered folder that is deleted mid-session and a documents folder that does not exist.

For the test I'll point HOME at a temporary directory that contains a Documents folder, restoring HOME afterwards with a small RAII guard. On Linux, Qt probably derives DocumentsLocation from HOME, so this isolates the test from the real user's folders. That still needs checking against XDG settings. The test runs a query and clicks ToolButton8 with a dialog answerer that records dialog.directory() and then rejects. The first open must be home/Documents. Then it saves into another temp folder and waits for the export to finish. The next open must be that folder.